Record times should read alike on every line. A moment in UTC currently ends in "Z", while other zones end in a "+hh:mm" or "-hh:mm" offset. I want UTC written as "+00:00" so every entry has a uniform, explicit offset that tools and readers can parse the same way.

RecordTime currently converts the time to a fixed offset equal to its own offset and then formats it with Qt::ISODate. For a zero offset, Qt's ISO output is probably "Z" rather than "+00:00", so UTC entries stand out from the rest. I could try coaxing the ISO formatter with another time spec, but that depends on Qt internals. Building the string myself is clearer. I format the wall-clock part with "yyyy-MM-dd'T'HH:mm:ss", which uses the datetime's own zone. Then I append a sign and a zero-padded hours:minutes offset built from offsetFromUtc() divided by 60.

The sign must come from the total minutes, not the hours part. Otherwise an offset like -00:30 would lose its minus. Using std::abs on the minutes before splitting them into hours and minutes handles that, and needs <cstdlib>. The test should keep the existing +01:00 case and add two more. A UTC time must give "+00:00", and a -03:30 zone must give a negative half-hour offset with correct padding.